The Publishing dialog works badly from the keyboard and reports problems poorly. Every refusal appears in one line at the bottom, far from the field at fault. A long value, such as a deep style-sheet path, can stretch the dialog past the screen. Tab may start on OK instead of the first field. The captions have no working Alt shortcuts. Fields that don't apply to the current choices are still editable, and they are still checked. I want each refusal shown under its own field, wrapped, with focus moved there. The dialog should keep its width and stay on screen. Shortcuts should reach every field, the first field should get focus, and fields should be enabled and checked only when they apply.

Today the dialog has a single `lblProblem` label, added as a form row after the page rows and just above the buttons. Every failed check writes into it. The existing test `refusalsAreShownAndNothingIsStored` reads `dialog.lblProblem->text()` for both a bad locale and a missing style sheet. That tells the user what went wrong but not where. The label sits below all the fields, so a long path in the message pulls the whole dialog wider. The button box is created before the fields, so it probably comes first in the tab chain, and the caption labels have no buddies.

I want one problem label per checked field, placed in the form row directly under that field. Each label wraps and has a tiny minimum width so it can never widen the dialog. The dialog tracks these labels with a `vell::PublishingField` key and returns them through `ProblemLabel(field)`, and the test addresses them that way. I considered a message box instead. It would keep the layout untouched, but the user would lose sight of the field, and it doesn't solve the focus problem. Whatever field is refused should take the focus so the user can correct it at once.

Applicability matters for both enabling and checking. The time zone only means something when `chkWriteFeed` is on. The locale, first day, site title, style sheet and its browse button only matter for html5 pages, which is `cboPageFormat` index 1. So I re-evaluate the enabled state whenever either control changes, and accept skips the checks for disabled fields. An invalid "Atlantis/Capital" time zone and a "!!" locale must pass while neither applies, and be refused once both do. If a field becomes disabled while its refusal is showing, the message has to disappear with it. Otherwise a stale error would sit under a greyed-out field.

For the keyboard, the buttons should be created after the fields so Tab walks the fields first. Initial focus goes to `chkWriteFeed`. Every caption gets an ampersand and a buddy: z for time zone, o for page format, l for locale, d for first day, t for site title, s for style sheet. The OK and Cancel buttons need object names so a test can click them. The style-sheet field should also be wide enough to read a path.

The layout has edge cases. A 300-character directory name must wrap inside the label rather than scroll or clip. The label's height must cover `heightForWidth` so no wrapped line is cut off. The dialog may grow taller, but its frame must stay within the screen's available geometry. The existing cases also need a field attached to each, and the screenshot tool should probably gain a Publishing shot that shows a refusal.

The tests should pin all of this down. The refusal test reads the text through `ProblemLabel(c.field)`. An accelerator test shows the dialog, checks that the initial focus is on `chkWriteFeed`, presses each Alt key and asserts that the right field has focus. It also asserts that every caption containing '&' has a buddy and that the style-sheet field is at least 40 characters wide. An enablement test covers the disabled fields, the skipped checks and the refusal hiding when the feed is unchecked. A long-path test clicks `btnOk` and asserts the following: the label is visible, the style-sheet field has focus and the width is unchanged. The frame stays on screen, the label's left edge matches the field's, and it sits below the field with less than 20 pixels between them.